The covariance tests each repeat the same setup by hand. They set hjd0, te, y0 and qpl to describe a point lens with no planet, set npfit to 5, give t0, tE and u0 their post-fit positions in kpar, then call fitfsfb and covcalc. The badness tests repeat the same model assignments too. This copying hides what actually differs between cases, such as whether a fit has happened yet, and it makes the setup easy to get subtly wrong. I want each test to say only what is special about it, with no change in what the tests check.

Three covariance tests set the model by hand right now. OneSiteMatchesTheLinearTheory, SingularCurvatureGivesZerosAndWarnings and BeforeAnyFitTheLensRowsAreEmpty each assign s.hjd0, s.te, s.y0 and s.qpl = 0 directly. All three then set npfit to 5 and call fitfsfb and covcalc. The first two also put kpar(3), kpar(4) and kpar(5) at 1, 2 and 3. The third leaves kpar at zero on purpose, because its point is that before any fit t0, tE and u0 have no position and so no curvature. Across these tests, the only real difference is whether those kpar entries are set.

The point-lens model assignment is not specific to covariance. The badness fixture and three of the badness tests repeat the same four lines. The shared test helpers already provide exact_site and no_priors, so a set_model(hjd0, te, y0) helper fits naturally beside them. It would set qpl to 0 and carry a short comment saying it is the point-lens model without a planet. The badness file then swaps its copies for one call each, and nothing else about its setup changes.

The covariance tail is different. Setting npfit, the optional kpar positions and the fitfsfb then covcalc sequence only matter to these tests, so I keep them in a static helper on the Covariance fixture rather than in the shared helpers. It takes a bool that says whether the lens parameters hold their fitted positions. I considered two helpers, one fitted and one not, and also folding set_model into the fixture helper. I chose to keep them apart: the model values belong visibly in each test next to the exact_site call that uses the same numbers, while the covariance mechanics are the repetitive part. A single flag keeps the BeforeAnyFit case readable as "false" and does not hide it in a separate path.

The edge case to watch is that the false branch must leave kpar untouched. That test depends on reset_state in SetUp having zeroed kpar, and the helper must not write zeros or anything else there. Order also matters. set_model has to run before the helper, because fitfsfb uses the model. It stays fine to take the ProgramState reference after set_model, since state() returns the same object.

No expectations change. The tests should keep pinning the same things: ncovdim of 5 and the parameter names t0 and fs(S1) for the fitted case, the singular-Hessian warning and "no uncertainties" for the one-point site, and "no data constrain parameter 1" when nothing has been fitted. If they all still pass unchanged, that shows the refactor preserved behaviour.